The data-access test checks the shared Q_Role query only by comparing its SQL text to a fixed string. That breaks if the statement is reworded, yet it never proves the query returns roles correctly. The test should instead confirm what the query returns: every role, in the order the roles were created.

Today the test asserts that module->query("Q_Role").sqlText() equals "select * from jxc_role order by id". That binds the test to the exact wording of the statement and says nothing about its results. Other tests in the project are probably moving the same way, from text comparisons to running statements, so this one should follow. I will drop the text check and run the query instead. The fixture already has one role, 系统管理员, as the openSelect check in the same test shows. I insert a second row with execSql, then open Q_Role.

The new row's r_sn is deliberately '0'. It sorts before the administrator's number, so an order by r_sn, or an order by the key as text, would put it first. Expecting the administrator at row 0 and the new role at row 1 pins down ordering by creation. I assume id increases on insert; that needs a check in the schema. I use ASSERT_EQ on the count of 2 so the per-row text checks are not read out of bounds. I leave the hasQuery and missing-query assertions as they are.